List rows in CNListCtrlEx can only carry a bare unsigned integer as item data. Callers therefore cast indices and kind flags into it, and even reinterpret pointers to entries they own through it. Item data should hold a typed value, so callers can store an int or a record reference without raw casts, and the list tests should still pass.

Today CListRowsModel::Row keeps `quintptr data`. SetItemData and GetItemData take and return quintptr, and GetItemData gives 0 for a missing row. This file's RowHeightAndBulkRows test fills 40000 rows with `rows[i].data = i` from a size_t and compares GetItemData against quintptr(39999). I am making the row data and both accessors QVariant, with an invalid QVariant for a missing row. That breaks these comparisons, because a QVariant no longer compares cleanly with quintptr.

In the test, I store `int(i)` so the variant holds an int rather than some unsigned long type. I read the value back with toInt() and compare it with a plain 39999. That applies both after the append and after DeleteItems, where row 19999 must still carry 39999. The deletion and sort assertions stay as they are, because they check text and counts. Other callers change in the same way. Local and remote panes and the filter dialog switch to toInt(). Entry lists replace reinterpret_cast with a helper from skin/ItemData.h, so their tests use that helper as well.